Printing a function plot fails silently. If the dialog is confirmed but the page cannot be produced, for example because the PDF file it writes cannot be created, the folder is missing or locked, or the disk fills up, the plot's print command just returns 0 and the user sees nothing. The user should be told why the page was not printed, with the file involved and the reason. Cancelling the dialog should stay quiet. Other windows that print one page should behave the same way.

Today PrintFunctionPlot runs the whole sequence itself. It opens a CPrintDialog with a fixed set of PD_ flags, attaches the returned printer DC to a CDC and sends STARTDOC for "Test-Doc". It draws with DrawFunctionPlotPage, sends NEWFRAME and ENDDOC, frees hDevMode and hDevNames, and returns 1 only if every escape succeeded. A failure turns into a bare 0. The DC is dropped along with the CDC before anyone can ask it what went wrong, even though the printer layer can now report the PDF path and errno of a failed document through PrintFailureOf.

Adding a message box here alone would mean copying the dialog, escape and cleanup code into every window that prints one page. Instead I am moving that sequence into a shared one-page print routine in framework/print_page.h. It takes the owner's HWND, or nullptr when there is no owner, plus a callback that only draws, and it keeps the "Test-Doc" name and the dialog handling. The routine probably looks up the failure and shows the box itself. That is why the callback attaches the HDC to a local CDC only to draw and then detaches it: the DC has to outlive the callback so its failure can still be read, and the routine, not the CDC, stays responsible for releasing it. kDocumentName and the afx dialog and printing includes become unused here. The header comment needs to describe the new behaviour.

Tests should check three things. A cancelled dialog returns 0 with no box. A successful print returns 1. A print whose PDF cannot be written returns 0 and shows one box naming the file and the reason.